When the origin answers a pairing-start request with a 2xx page that is not JSON, such as an HTML welcome page, the pairing fails with an empty error message. The user should instead get a clear message saying that the origin's answer is not JSON.

In start_pairing, once the origin has answered, any reply that is not ok goes straight to fail(error_text(reply)). A reply with a success status but a body that does not parse as JSON probably also counts as not ok. For that case error_text has nothing to draw on: there is no "error" field and the status is not an error. So the failure text comes out empty, and the user learns nothing. I want to keep error_text for real error replies, such as the 503 with "pairing is closed today". Only when it returns an empty string should a fixed message take its place: "the origin's answer to starting a pairing is not JSON". I could change error_text itself, but other callers probably share it and each may word this case differently, so I keep the fallback local.

The existing test that every failure has its own text should gain a case. An HTML 2xx reply like "<p>welcome</p>" must produce exactly that new message, while the 503 case keeps its own text. The later code checks that the JSON is an object with a code and a secret, and that path stays as it is.